Command handlers and file helpers still use mixed legacy names such as CmSaveAsFits, SaveFITSFile and SaveINIFile. These clash with the snake_case used everywhere else in the code. Rename them consistently so call sites, the command table and the tests all read the same way.

In this file, auto_save bumps the auto-save number, stamps the mid-exposure time, writes the image through SaveFITSFile and then saves settings through SaveINIFile. CmSaveAsFits wraps auto_save and reports Msg::AutoSaveFailed when it returns 1. The behaviour is fine. The trouble is naming: the Cm prefix and CamelCase helpers stand out beside auto_save, apply_time_zone and stamp_mid_exposure. I'm renaming CmSaveAsFits to quick_fits_save, matching Cmd::QuickFitsSave and the "Quick Save as FITS" menu text. The file helpers become save_fits_file and save_ini_file. I'm keeping the logic and return codes exactly as they are.

A partial rename won't link, so the rest of the codebase has to move in step. That means the FITS and INI dialog handlers, the telescope link check and the guide training code. The command registry also needs its string names updated alongside the function pointers. The file-replacement test calls the save helpers directly, so those calls change as well. Its expectations should stay the same: 0 on success, 1 for FITS when the disk is full, and 3 for INI.